Capturing a console command's output currently goes through a temporary file with a random name in the temp folder. That needs a writable folder and cleanup afterwards. The interpreter comes from the user's "ComSpec" variable and is left unquoted, even though the installer runs with administrator rights, and the registry's AutoRun commands run along with it. I want the output taken straight from the command instead. A hung command should be ended after a fixed time, the output kept should be bounded, and the interpreter should be the system folder's cmd.exe, quoted, with AutoRun skipped.

Today the text side builds a random eight-letter name from the process's generator in RandomCaptureName, joins it to the temp folder in CaptureFilePath, and builds "interpreter /c command > \"path\"" in CaptureCommandLine. Only the output path is quoted. On the Windows side, InterpreterPath reads "ComSpec" into a MAX_PATH buffer, and a TemporaryFile deletes the file on the way out. The file is then read back and split into CR LF lines. An interpreter path with a blank could let a shorter prefix be taken for the program. Whatever "ComSpec" names would run with the installer's rights, since an elevated process inherits the user's environment.

I'll drop the file entirely and read the command's standard output and error through a pipe. The interpreter becomes GetSystemDirectoryW plus "\\cmd.exe". CaptureCommandLine takes only the interpreter and the command, puts the whole path in quotes, and adds /d before /c. The collecting loop is a small portable routine, CollectOutput, working against an abstract CaptureSource with methods to read what is available, wait, give the time and terminate. The Windows class implements it with PeekNamedPipe, ReadFile, WaitForSingleObject and GetTickCount, so the loop's logic can be tested on any host.

There are several edge cases. The loop reads before it checks the clock, so output that closes in time counts as finished. It compares Now() minus start against the limit in unsigned arithmetic, so a tick counter that wraps is harmless. After the cap it keeps reading and drops the excess, because a child blocked on a full pipe would never end. On timeout it calls Terminate once and reports TimedOut. Peek failing with a broken pipe means every write end is closed, which includes anything the command started. The limits sit in the header: 10000 ms, 64 KiB and a 10 ms poll. The random dependency leaves this code. The name and path tests go, and the caller probably needs to set up an inheritable write end and close its own copy after starting the command.

The tests should pin the exact command line, including a path with a blank. A scripted source with a clock near the wrap should check output gathered across pieces and the cut at the cap. They should also check the Finished versus TimedOut result, that Terminate is called exactly once only on timeout, and the number and length of the waits.